The bracket template types use one-letter field names that say nothing about what they hold. In Match, `p` is the pair index that picks out the match's two slots. In SeatRule, `a` and `b` are the step and offset of a linear seat formula. Every caller has to go back to the header comment to read lines like `2 * m.p - 1`. I want these fields renamed to descriptive names across the codebase, with no change in behaviour. Results, table assignment, board entries, keyboard navigation, layout and the tests should all read clearly.

In the results computation, each Match still reaches its two seats as `2 * m.p - 1 + k`. It builds the match id from `m.p`, fills `inRound` from it, hands it to `primaryWinnerSeat`, and uses it to index the winner and loser payout rows. The name `p` is overloaded. It is the pair index inside a round array, but SeatRule's comment also uses `p` for "the match number p within the pressed array". `matchNumber(int id, int p)` takes a parameter of the same name. So a reader can't tell at a glance whether `p` means a slot, a pair, or a printed match number, which lives in `number`.

I'm renaming the struct member to `pairIndex` and updating its comment to say that the match's slots are `2 * pairIndex - 1` and `2 * pairIndex`. I'm also renaming SeatRule's `a`/`b` to `step`/`offset` so its formula reads `step * p + offset`. I'm keeping SeatRule's `p` argument and local `p` variables such as the one in `matchOf`. They are plain locals next to an explicit comparison, so renaming them adds churn without adding clarity. I considered adding accessor helpers for the first and second slot, but that would be a larger change. A straight rename keeps this refactor mechanical and easy to review.

Because this is a rename of a public struct member, every use has to move with it. That covers this file, the export's `matchId`, `ChartTemplate::matchNumber`, the release code, TableAssignment, board entries, ChartWindow's holder text, ChartKeyboard, the layout builder, and the tests that press or measure `2 * m.p - 1`. Template initialisers that set `a`/`b` or `p` by designator or position probably need a look too. The compiler will flag any that are missed. No new test is needed. The existing results, advancement and layout tests should pass unchanged, which shows the ids, payouts and seat indices come out the same.